The test sources are not formatted the same way. Some empty parameterised test fixtures close their braces on a separate line, and others close them on the same line. Pointers and references are attached to the type in some places and to the name in others. Long argument lists and initialiser lists wrap in different ways from file to file. The goal is for every test file to look the way the project's formatter would leave it, with no change in behaviour. After that, a formatting check over the tree stays quiet, and later edits produce diffs that contain only real changes.

In this file, each parameterised fixture (PreviewLengthTest, WholeSecondsTest, PositionBarValueTest, SliderSecondTest, PreviewTickTest) is an empty class deriving from ::testing::TestWithParam with its closing brace on the following line. Other test files already use the one-line form `{};`, at least where they have been touched, and that form is probably what the configured formatter produces for empty class bodies. The mismatch is not a bug. It is formatter drift: these files were either written by hand or formatted with different settings, so running the formatter now would rewrite them, and those rewrites would then show up in unrelated edits.

I am not going to settle the style rule by rule from my own preference. I will run the project's formatter over the test sources and accept what it produces. That way the file ends up matching what the check enforces, and I avoid a hand-tuned layout that the next formatter run would undo. The same run covers the other test files: the encoder lifetime fixture collapses to one line, and the probe test moves `&` and `*` next to the name and puts `+` at the start of wrapped string concatenations. Those edits belong in the same change because they have the same cause.

In the SliderSecondTest instantiation, the formatter packs more SliderCase values onto each line, so the line breaks move but the six cases stay the same and stay in the same order. In the PreviewTickTest instantiation, the "Stall" case now fits on one line. "StallCountRestarts" has too many steps to fit, so the formatter gives up on packing and puts each argument and each step on its own line. That layout is taller than before, but it is the formatter's output, and for a list of ticks it is arguably easier to read. The comments above each case stay where they are.

The main risk is that something other than whitespace changes. I will check that every initialiser keeps its values and its order. That includes the trailing booleans on the last step of "Stall" and "StallCountRestarts" (false, true) and on the last step of "EndNear" (true), because those flags mark where the preview should stop or end. Reordering any brace group would silently change what a test asserts. The PrintTo overload and the case names also have to stay the same, so the generated test names do not change.

There is also a concatenated string literal in the probe file. The formatter keeps `" -map_metadata 1 -map_chapters 1 "` and `"-c:a flac"` on separate lines. Adjacent literals are joined at compile time, so the ffmpeg command line stays byte-for-byte identical, including the trailing space before `-c:a`. That one is worth a careful look.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that the whole suite still builds and passes with the same set of instantiated test names and the same number of cases, and that a second formatter run over the tree leaves every file untouched. If the project has a format-check step in its build, it should pass on these files afterwards.